The JPEG reader has no real limit on the memory one picture may cost. It sizes the picture block only after jpeg_start_decompress has already run. For a progressive or multi-scan file, that call has already allocated and filled coefficient arrays for the whole image. A tiny crafted header can therefore make libjpeg commit gigabytes before we say no. When libjpeg runs out of memory, the read is also reported as a bad JPEG instead of out of memory.

The picture block and libjpeg's own buffers should stay within the shared per-picture memory bound. Anything past it should fail early with code 1.

Today DecodeJpeg reads the header, records the density and calls jpeg_start_decompress. Only after that does it work out width × height × 3 with CheckedProduct and ask for the picture block. Nothing limits libjpeg itself. Every longjmp through the jump point becomes kPelornBadJpeg, whatever message code libjpeg raised. The shared header now has kMaxPictureMemory (1 GiB) and PictureFitsBound, which counts the picture block plus a reader's working bytes against that bound. The BMP, PCX and TIFF readers are being moved onto it, and JPEG has to follow.

The real cost sits inside jpeg_start_decompress. With jpeg_has_multiple_scans true, libjpeg keeps every coefficient block of every component and decodes all the scans into them before the call returns. So the estimate has to come first. jpeg_calc_output_dimensions gives output_width and output_height without starting anything, and jpeg_read_header has already filled each component's width_in_blocks and height_in_blocks. For each component I round the block counts up to whole MCUs (to h_samp_factor and v_samp_factor). I charge one JBLOCK per block when the file has multiple scans. I also count some rows of samples per component for decoding, context, upsampling and colour conversion. I can't itemise libjpeg's internals exactly, so I set that at four MCU rows of samples (kLibjpegWorkingRows). It is a rough allowance, not a precise figure, and the comment should say so. The total goes to PictureFitsBound with 3 bytes per pixel. If it doesn't fit, I destroy the decompressor and return kPelornOutOfMemory.

An estimate alone can be wrong, so I also hand libjpeg what the bound leaves beside the picture block, through info.mem->max_memory_to_use. When the memory manager wants more than that, it asks for a backing store. That raises JERR_NO_BACKING_STORE, because no temporary files are used. A true allocation failure raises JERR_OUT_OF_MEMORY. The jump handler therefore has to read errors.pub.msg_code before jpeg_destroy_decompress and map both codes to kPelornOutOfMemory. Everything else stays kPelornBadJpeg. I could drop the estimate and rely on max_memory_to_use alone, but that only fails once libjpeg reaches the allocation. The explicit check turns a huge declared size away before any of libjpeg's large allocations. The cap is then a backstop for whatever the estimate misses.

Edge cases. pictureBytes now comes from the pre-start check, so the later allocation just calls AllocateAndLock with it. I need to check that output_width and output_height from jpeg_calc_output_dimensions match what jpeg_start_decompress produces. They should, because no scaling or colour-space setting changes between the two calls. Baseline single-scan files are charged only the row allowance. The cast to long for max_memory_to_use is fine, since the remainder is at most 1 GiB. A zero multiple in RoundUp returns the value unchanged rather than dividing by zero.

Other readers change alongside this: BMP counts its row stride, PCX its line buffers, TIFF opens twice with a per-allocation cap. The file comments elsewhere that mention kMaxPictureBytes should now describe the shared bound. Any JPEG file comment on error codes probably needs the same update.

Tests should pin down several cases. A small progressive JPEG whose header declares dimensions that push the coefficient arrays past 1 GiB should fail with code 1, quickly and without large commits. A baseline JPEG with a picture just over the bound should also give code 1. Ordinary baseline and progressive files should still decode exactly as before. A genuinely corrupt stream should still report kPelornBadJpeg and not code 1.